Opening the timed-shutdown dialog from the tray runs its own hand-written "raise it if it is already open, otherwise create, register, load and show it" code. The region screenshot and the search bar repeat the same logic with small differences. The shutdown dialog should open through one shared path like the other forms. It should still load its saved settings, appear centred, and be brought forward rather than duplicated when it is already open.

Right now shutdown::showModeless looks the form up through ProgramState::openForm using a file-local formName. If it finds one, it shows, raises and activates it. Otherwise it news a shutdown, registers it, calls Form_Load, centres it with DialogRules::CenterForm and shows it. JieTu and search carry near-copies of this, and TuoPan calls each form's own static entry point. That duplication is the problem. I want TuoPan::GJ_Click to go through the shared Forms templates that already exist for other panels. So shutdown gives up its own showModeless. The only form-specific part, centring and then showing, moves into a small showLoaded member.

For the generic code to reach the form, the name has to become a static formName() in the header, and the constructor reads it from there. The header also needs the showModeless declaration dropped and showLoaded declared. The constructor and Form_Load must be callable by the template. Form_Load keeps reading the "fen" and "sel" config values as before. JieTu now reports its close to Forms::closing, and I need to check whether shutdown needs the same so a closed dialog is not found again as open. A test should pin down three things. The first click opens a centred, loaded dialog. A second click while it is open brings the existing window forward and creates no second one. After closing, the next click builds a fresh one.